Today the host's run command guards only one case: --record pointed at the recording that --camera plays. Every other output option can be aimed at an input and silently destroy it. That covers --contact-sheet, --detections and --summary-json, and also --record aimed at the plugin that --module loads. The same goes for two outputs aimed at one file. Links make this worse, since a symbolic or hard link to an input slips past a plain name comparison. Each such collision should be refused up front with an invalid-argument error that names the option and the input it would overwrite, and the inputs must be left whole.

Right now the only overwrite check lives inside RunSession::buildCamera. It calls std::filesystem::equivalent on the --camera path and recordingBaseName of --record plus ".arv", and fails with kInvalidArgument and "--record would overwrite the recording that --camera plays". It covers that one pair and nothing else. The contact sheet, detections file and summary JSON are never compared against the camera recording or the plugin. Outputs are never compared with each other. The check also runs only once buildCamera is already going, not before anything is touched.

I want one guard that runs first thing in run(), before FailureLog, interrupts or the camera exist. It gathers inputs with a description each. The camera is "the recording that --camera plays" when isRecordingSpec says so, otherwise "the camera that --camera names". The module is "the plugin that --module loads". Outputs are the real file --record produces (base name plus .arv), --contact-sheet, --detections and --summary-json. It hands both lists to a shared refuseOverwrites helper in a pathguard header. The import and export commands need the same protection: a video overwritten through a symlink named .arv, or a recording sitting where an exported picture would land. So the helper belongs outside this session rather than as another ad hoc equivalent call. With it in place, the old check in buildCamera goes.

Edge cases matter. equivalent follows symlinks and compares file identity, so hard links are caught too. But it needs both files to exist, so two outputs that don't exist yet and are spelled differently ("out.json" and "sub/../out.json") must still be judged the same by normalizing the path. The refusal text should be "<option> would overwrite <description> (<input path>)". The input path is the one the user gave, even when the output reached it through a link.

The test should loop every output option over four inputs: the clip, a symlink to it, the plugin, and a hard link to the plugin named .arv. Each case must throw HostError with kInvalidArgument and that exact message. --record onto the plugin itself is skipped because its name gets .arv appended, and the hard link covers that case instead. Afterward, the clip's bytes and the plugin's four bytes must be unchanged. A last case sets detections and summary JSON to the same not-yet-existing file under different spellings. It should throw and leave no file behind.